In the counter test TheChosenCounterAndItsRate, the PROFILER_COUNTER environment value is kept in a local that lives through the whole test, though only one condition reads it. Narrow its scope to that check, so the test reads more clearly and leaves no stray variable around, with behaviour unchanged.

Right now the test reads PROFILER_COUNTER into a local `force` at the top, then reads /proc/cpuinfo and the current clocksource, and only then checks whether `force` is non-null and equals "clock". In that case it expects a frequency of 1000000000 and the CLOCK_MONOTONIC name. The pointer is used nowhere but that condition, yet it stays in scope for the rest of the function, where a later branch could use it by mistake.

I'll move the getenv call into a C++17 if-with-initializer, so `force` exists only in the condition and its branches. The order of evaluation shifts a little, because getenv now runs after the file reads, but both are side-effect free, so nothing observable changes. The null test becomes a plain truthiness check, which is the same thing. I still need to confirm the project builds as C++17 or later. No new test is needed, since the test's own expectations stay as they are.